The program has no way to see a company's reported financial history from the SEC, and the Valuation Workbench only takes its figures from the IV Estimator page or from typing. I want a Financial History window that follows the wizard's company and shows the reported figures. It should open from the program's menu in every window with Ctrl+H. Its figures should go into the Workbench or into a study. It has to behave like the other added windows: built only when first asked for, no network set up before then, listed among the keyboard shortcuts, and closed with the wizard.

Today ProgramWindows manages five added windows: Research Links, the Valuation Workbench, the Study Notebook, the Studies list and the Keyboard Shortcuts list. Each sits behind a QPointer and is built by an ensure function the first time it is asked for. addShortcuts puts the same menu entries into every window, closeAll hides every window, and the destructor deletes each one because none has a parent. A new window has to join every one of these places, or it will leak, or stay open when the wizard ends, or miss the shared shortcuts.

I'll add a history_ QPointer and an ensureFinancialHistory that follows the same pattern as the others. The SEC client is the network piece, so I create it inside ensureFinancialHistory and not in the constructor. That keeps the promise in the header that nothing is built at start-up, and nothing touches the network until the window is first built. The client gets `this` as its parent, so ProgramWindows owns it. The window only holds a reference to the client, as a FiguresSource. Like the Workbench, the window follows the wizard's company: I connect MainWindow::companyChanged to a followCompany lambda and call that lambda once at build time. I also give it its own remembered window place, addShortcuts with study files, and an entry in showKeyboardShortcuts. That last one means opening the shortcuts list builds the history window too, which matches the comment that the list builds the windows not built yet. For Ctrl+H, I still need to check that no other window already uses that key.

The window sends two requests. useInWorkbench shows the Workbench and then calls fillFromHistory on it. takeIntoStudy needs more care. If the notebook is open and visible, the figures go into that study. Otherwise I call newStudy. That call can leave no visible notebook, for example when the user keeps an unsaved study that was hidden instead of replacing it. In that case I return without doing anything rather than dereferencing a null notebook_ or writing into the wrong study.

The Workbench also gets a "Take from Financial History" button, which emits historyFiguresRequested. When the history window exists and hasFigures() is true, I fill the Workbench straight from workbenchFigures(). When it doesn't, I open the history window so the user can load figures. I chose that over showing an error, because the history window is the only place the figures can come from. The check on history_ also covers the case where the window was never built.

In closeAll I add history_ to the list of windows to hide. In the destructor I delete it before studies_, along with the other parentless windows. The header needs forward declarations for the filings and study types, the new member functions, and a comment on showFinancialHistory. Its opening comment should now list Financial History among the added windows.

Tests should check several things. The program menu should list "Financial History…|Ctrl+H" between the Workbench and New Study. F1 in the history window should bring up its own help. The Keyboard Shortcuts list should include the new entry under Every window. The test environment should set XDG_CACHE_HOME to a temporary directory, since the SEC client probably caches downloads and must not write into the real home directory.